The core service hub still declares accessors for objects owned by higher folders: the style sheet, theme handler, strategy loader, replay store and online center. So a core header names types it should not know about. On top of that, the app delegate's launch method hand-wires the computer opponent, the replay screen opener and the replay theme source, mixed in with crash reporting and online setup. Each higher-folder class should own its shared instance, and the program's cross-folder wiring should live in one place that the launch runs first and that any other entry point can reuse.

Today `didFinishLaunching` starts the crash reporter, sets up analytics, gets the online center through `Services::onlineCenter()` and installs its show-game handler. Only after that does it call `AIPlayer::install()` and `ReplayViewController::install()`, and give `ReplayEnvironment` a theme source that reads `Services::themeHandler()->themeExportString()` and turns an empty string into no theme. These lines are why the delegate includes the AI, replay and theme headers. The accessors they use sit in `Services`, which lives in core but forward-declares `OnlineCenter`, `ReplayStore`, `ThemeHandler` and other higher-folder types.

I'm moving the hub to one rule. `Services` keeps only the game core's own objects. A higher-folder class exposes `X::shared()`, defined beside it over the same `Services::shared<T>` slot, so `replace<T>` still swaps it for tests. I won't keep the old accessors as forwarding shims. That would leave the core header naming the same types, which is the thing I want gone. So the delegate calls `OnlineCenter::shared()` both at launch and in `willEnterForeground`. Every other caller moves too: `StyleSheet::shared()`, `ThemeHandler::shared()` and `ReplayStore::shared()` in the replay screen, the dialog tests and the replay tests. I'll need to sweep the project for any remaining `Services::` uses of the dropped accessors.

The three installs move into a single `ProgramWiring::install()`, called as the very first line of `didFinishLaunching`. The AI comment says the opponent's maker must be in place before any game is made or read. Putting the wiring ahead of crash reporting and online setup makes that hold no matter what the online center does during `setup()`. Because tests or other entry points will probably call the same wiring, I should check whether a second call is harmless. For example, does reinstalling the replay environment or the theme source replace the earlier ones cleanly?

A test should pin down three things after the wiring runs: a computer game can be made, the game-over path can open a replay, and the replay theme matches `ThemeHandler::shared()->themeExportString()`. The theme check should also cover the empty-string case, where there is no theme. Existing replay tests that compare the in-game URL's theme parameter should still pass against the new accessor.